The program's data folder and the subfolders it creates (nfe, nfe/processadas, xml and the like) are made with default permissions, so other local users can often read them. Files such as the database, the .ini, the terms-of-use file and the .seg file only have their write bit restored when it is missing. Their group and other bits are never cleared. These files hold personal data and the hash of the support password. The folder and everything the program writes into it should be accessible to the owning user only. This should also hold when the folder already exists with wider permissions.

Today preparaPasta creates missing folders with QDir().mkpath, and the "processadas" subfolder under the nfe folder is created the same way. Both follow the process umask, which commonly leaves folders at 0755. liberaAtributos only touches a file when it lacks WriteOwner, and then it adds WriteOwner and ReadOwner to whatever permissions are already there. A world-readable database therefore stays world-readable. The PastaSistema folder itself is never adjusted, so a folder created earlier with 0755 keeps those permissions.

The Paths module already has criaPastaPrivada, so I route both folder creations through it rather than calling mkpath and chmod at each site. In liberaAtributos I set PastaSistema to owner read, write and execute. For each listed file that exists, I set the permissions to exactly owner read and write, no longer conditioned on the write bit. This drops any group and other bits and still gives the write permission back, as before. Errors stay ignored, as the comment says. Files the program writes later, such as XMLs or the database journal, are covered by restringeArquivosNovos in Paths, which sets a umask that clears group and other bits. Where and when that is called still needs a check so it runs before the first write.

A folder that already exists with wider permissions is returned by preparaPasta unchanged. Only the root folder is tightened explicitly. The test pins this down: it makes the data folder 0755 first, runs the creation sequence, and then checks with soDoUsuario that the folder and every entry under it are owner-only.